The trailing comments on the fields of the test-case struct in the PictureLookup test are padded with an extra space before "//". This does not match the alignment the project's formatter produces. The comment columns should be tidied so the file passes a formatting check without churn.

The anonymous struct in picturesAreFoundWhereAuthorsKeepThem has five fields: layout, model, named, expected and asWritten. Each has a trailing comment explaining it. Right now those comments start two spaces after the longest declaration, `const char* expected;`, and the shorter lines are padded to match. The formatter probably wants a single space there. So the only problem is whitespace: the comment column sits one position too far right.

I will shift all five comments left by one space and keep them aligned with each other. I won't touch the wording, the field order, the types or the case table. There is no behaviour to change, so no new test is needed. The existing test has to compile and pass unchanged. I should still check that nothing else in this file is misaligned in the same way before running the formatter over it.